LiveTranscriptView takes the whole TranscriptionViewModel. That makes it hard to understand and hard to test: the view depends on calendar, history, export and permission state it never touches. The view model is being split into smaller presentation pieces, and the view should depend only on those pieces.

Those pieces are the session transcript (finalized lines and volatile text) and the reader's position: following-latest, unread count, the pending scroll target and the highlighted line.

The visible behaviour must not change:
- auto-follow while at the bottom
- gliding to each new line
- the jump button label and when it shows
- scroll-to-target
- highlighting

Today LiveTranscriptView holds a TranscriptionViewModel pointer and reaches through it for everything:
- finalizedLines, volatileText, highlightedLineID, unreadCount and pendingScrollTarget, which it also clears through setPendingScrollTarget
- isFollowingLatest and setFollowingLatest, both read and written
- six signals it connects to

It touches nothing else on the view model. The view model is now being split: it already builds a SessionTranscript for the current session. CalendarBrowsing, HistoryAutosave and, probably, ReadingPosition own the other concerns. So the live view can name exactly the two collaborators it needs.

I am passing SessionTranscript and ReadingPosition by reference in the constructor rather than by pointer. The view cannot work without them, and references rule out null. The root view owns the view model, and the view model probably owns these pieces, so they outlive the child widget. That lifetime is worth checking where the root view builds the live view.

SessionTranscript can arguably be a const reference here. ReadingPosition cannot be const, because the view writes setFollowingLatest and clears setPendingScrollTarget. BrowsingTranscriptView is getting the same treatment with const references for what it only reads. I will keep the transcript mutable for now unless its signals and accessors turn out to be const-callable. That is a small point to settle when I look at the header.

The signal mapping is mostly one-to-one:
- finalizedLinesChanged becomes SessionTranscript::linesChanged.
- volatileTextChanged stays volatileTextChanged, now on SessionTranscript.
- isFollowingLatestChanged, unreadCountChanged, pendingScrollTargetChanged and highlightedLineIDChanged move to ReadingPosition.

The connects now take the address of the member references. The reset detection in syncLines has to read m_transcript.lines() in the same way it read finalizedLines. That check is: a shorter list, or a different id at index before−1. If lines() returns something other than a vector of lines with an id, this breaks, so I will confirm the type matches what TranscriptLineListModel::sync accepts.

Some edge cases must carry over exactly:
- The jump button sets following-latest before it scrolls.
- The valueChanged handler only writes following-latest when the scroll is not programmatic.
- scrollToPendingTarget always clears the target, even when no row matches.

I am replacing accessors only, with no reordering, so these hold.

Other code has to follow. The header changes its includes, its constructor signature and its members, from m_model to m_transcript and m_reading. TranscriptionRootView, or whoever constructs the view, must pass the two pieces, so the view model needs to expose them. Tests or previews that built the view from a view model need updating.

Tests can now build a SessionTranscript and ReadingPosition directly, with no view model, no fake calendar or store, and no pipeline. Then I can check these cases:
- Appending a line while following sets up a glide.
- A shorter list counts as a reset.
- Toggling following off shows the jump button with the unread count from jumpButtonLabel.
- Setting a pending scroll target clears it afterwards.
- A highlightedLineID change reaches the list model.

The static helpers isNearBottom and jumpButtonLabel keep their existing tests.